The scene saver never fades between the director's shots: the fade alpha is always zero, so camera cuts are abrupt. Each shot should fade in from black using its own timing. A scene with only one shot, or with no director, should never be darkened.

Right now FadeAlpha just returns 0.0f, so DrawFade never has anything to draw. The comment already says the times should come from the scene's director, but the saver never looks for one. CreateData stores the root and drops the "ZEN.ShadowmapEffect" effects when hardwareShadowMaps is missing, and that is all it does. I'll move that setup into one protected AdoptScene(root). It will take the scene, strip the shadow-map effects, and keep the first ScreensaverController found by CollectByType as a raw, non-owned pointer, since the scene holds it. That way a test that does no loading can hand over a scene directly. Its CreateData is overridden to do nothing.

FadeAlpha then reads CurrentSet, fadeInStart, duration and TimeInSet and passes them to ShotFadeAlpha. The fade is 0 when SetCount is 1. Cases to handle are no director, no set chosen yet, and a null root. AdoptScene and DestroyData must clear m_director so the pointer never outlives the scene. The test should pin down several things. FadeAlpha is 0 before ChooseNextSet and 1 before fadeInStart, and the render draws one full-screen quad. It is about 0.5 half a second after fadeInStart. A single-shot director gives 0 and draws no quad.